Errors from the random source, key derivation and the strong container reader reach callers only as free text. Some of that text is Chinese, and it is built from pieces. Tests and callers can only compare strings, which breaks whenever a wording changes and cannot tell error kinds apart. Failures should carry a structured kind that callers and tests can compare, with the readable detail kept alongside it.

The library is moving its error channel from std::string to a Fault value that holds a Code plus optional text. os_random, hkdf and derive_file_keys already return Fault, and so do the injected random sources in the other test files. This vector test still has scripted_random typed as returning std::expected<void, std::string>, with a plain string for "script ran out". That no longer matches the random-source signature that encrypt_strong expects, so it has to become std::expected<void, Fault>. An exhausted script is a broken test setup rather than a real condition, so I would report it as Code::internal with the same text, the way "HKDF failed" is handled, instead of inventing a new code.

The strong reader's error now exposes a fault member where message used to be, as the tampering tests show. So the two ASSERT_TRUE diagnostics here, for the whole-buffer decrypt_strong and for read_in_pieces, have to stream error().fault instead of error().message. That relies on Fault being streamable to a gtest message, which probably needs a check. The assertions themselves stay the same: the name, the plaintext and the released bytes for every piece size. That already pins down that the switch to Fault does not change any successful result.